When strandex is installed with a "bin" folder that sits beside "share/doc/strandex", its settings and event logs can end up in that bin folder. This happens whenever the folder is writable, for example a root-run install or an install under ~/.local. Installed programs should never clutter their own folder. They should always use the XDG config and state folders. A build tree, or a program alone in a folder, should keep working beside itself as it does now. STRANDEX_HOME should still take precedence for logs.

Today SettingsFolderFor chooses the executable's folder, or the sibling "app" folder that holds the window program, whenever Writable says that folder is writable. Only if it is not writable does it fall back to $XDG_CONFIG_HOME (default ~/.config). EventLogFilePath uses STRANDEX_HOME first. Otherwise it uses the executable's folder if writable, and otherwise $XDG_STATE_HOME (default ~/.local/state). So whether a folder counts as "portable" depends only on write access. That is the wrong test for an installation: root can write /usr/bin, and a user can write ~/.local/bin.

I'll add a small predicate that recognises an installation. The folder is named "bin" and has "../share/doc/strandex" beside it as a directory. I'll combine that with Writable into one "keeps its own files" check, and use it everywhere write access alone decided before. An alternative would be a compile-time install flag or a marker file. But the doc folder is something the install already lays down, and detecting it keeps the build tree unaffected. The directory check uses an error_code, so a missing path simply reads as "not installed". I'll also guard the bare own-folder case with !own.empty(), as the window-program loop already does.

To make the log folder testable without STRANDEX_HOME, I'll split it into EventLogFolderFor(executablePath) and declare it in the header. EventLogFilePath then becomes STRANDEX_HOME or that folder, plus "/program.log". The header comment should say that installed programs use the XDG folders. A test should create usr/bin beside usr/share/doc/strandex, plus build/bin with no doc folder, and point the XDG variables at temp folders. It should check that both strandex and strandex-cli under usr/bin resolve to config/strandex and state/strandex, while build/bin/strandex stays in build/bin for both settings and logs.